Several plain record structs, among them the path segment, link and table cell records, carry reference members that serve only as second names for other fields. Because of them these records need hand-written copy constructors and assignment operators. I want the records to be ordinary copyable value types again, with one name per field.

ZQPdfPathSegment has `curve`, a reference to the array `curvePoints`. A reference member binds once, at construction, so the implicit copy would leave the copy's alias pointing into the source. Assignment would not compile at all, since the implicit copy-assignment operator is deleted when a class has a reference member. That is why the struct declares its own copy constructor and operator=, and why a test walks copy, assign and vector growth to check that the alias stays on its own record. ZQPdfLink has the same pattern with `url` for `uri`, and ZQPdfTableCell has it with `vmergeFirst` and `vmerge`.

I will drop the aliases and the user-declared copy operations together, so the compiler-generated defaults apply and aggregate-style use works. The hand-written definitions of those constructors and operators must go too, probably in the matching source files. Any uses of `curve`, `url`, `vmergeFirst` or `vmerge` elsewhere need to switch to the real field names, and I still need to search for them. The alias test is removed because there is nothing left for it to pin down. The existing copy tests, such as the table copy test, should keep passing with the default copies.